The time-left wording test keeps its expected texts in a struct array inside the test. Other tests are moving their expected values into data tables. The time-left cases should come from such a table too, so that wording can be reviewed and edited without touching C++. When a row fails, the test should name the line it came from.

Today TEST(TimeLeft, WordedInWholeSecondsMinutesHoursOrDays) loops over nine hard-coded pairs of seconds and expected text. A failure reports only the seconds value. Other tests are being moved onto the shared table reader in support/datatable.h, which gives a TableRow with fields and a line number. I want this test on the same reader rather than a separate parser. I read the table with two columns and nine rows, the same count as the cases now. The first field goes through numberOf<double> into timeLeftText, and the result is compared with the second field.

The table file has to hold the same nine pairs with the same texts, for example "finishing" at 0.4 and "about 2 h 5 min left" at 7500. That includes the 98-hour case written out as 352800, since the table can't hold an expression. The failure message should name the file and the line. I should check that numberOf parses values like 0.4 and 352800 exactly, and that the reader's row count catches a table that has been cut short.